The rule for picking the interface language on Windows exists only in the console program's entry point. If a locale variable (LC_ALL, LC_MESSAGES, LANG) is set, it decides. Otherwise a Japanese Windows display language gives Japanese and any other gives English. Any other Windows front end needs this same rule, and it should not be copied by hand.

Today the entry point carries a file-local WindowsLanguage in an anonymous namespace. It checks LC_ALL, LC_MESSAGES and LANG with _wgetenv. If any of them is non-empty, it returns LanguageFromEnvironment(). Otherwise it compares PRIMARYLANGID(GetUserDefaultUILanguage()) with LANG_JAPANESE. main then passes the result to SetLanguage. The logic is fine, but a Windows-only front end probably needs the same decision at start-up. A static helper in this file cannot be reused, so I would have to duplicate it, and the two copies would drift apart.

I am moving the function into the language module as km62rx::WindowsLanguage, declared under _WIN32 next to LanguageFromEnvironment. Its behaviour stays exactly the same, including the rule that an empty variable counts as unset. Here I drop the anonymous namespace and the <cstdlib> include, which only served _wgetenv, and call the shared function. The implementation in the language source also needs an _WIN32 guard and the Windows headers. A test should pin down that a set LANG overrides the display language and that an empty one does not.